Typing a name currently does not work: the keyboard only knows the game keys, so typed letters never arrive as characters. Worse, C, P, H and Space trigger game actions in the middle of a name. The right mouse button is also hardwired to the hint key. That suits play, but the level editor needs it to erase at the pointer. We also want Ctrl+Z and Ctrl+Y for undo and redo. Wanted: a typing mode in which the keyboard types characters (including accented ones, with Backspace taking one back) while Enter, Escape and the arrows keep working. The right button should report where it goes down and up so each screen can give it its own meaning. Undo and redo should work from the keyboard.

Today `translate` handles a key-down in a few steps. It drops auto-repeats, then checks Ctrl+Q and the full-screen shortcuts, and otherwise calls `press(keyboardKey(sym))`. `keyboardKey` looks only at the keycode, so Ctrl+Z has no meaning. The right mouse button is simply `press(Hint)`/`release(Hint)` with no position. Mouse motion counts only while `stylusHeld`. Nothing reads SDL text input, and there is no notion of a name being typed. So a letter typed into a name field either vanishes or fires C, start or hint.

I'll make the mapper hold a `typing` flag that the shell sets before every `translate`, read from its atomic `typing`. While it is on, `SDL_TEXTINPUT` becomes `Text` actions, one per character. A single event can carry several UTF-8 characters. The first goes back as the return value and the rest go onto `pending`, which `takePending` already drains in order. Decoding to code points is probably easiest through QString. Backspace becomes a `Text` with code 8, and only Enter, keypad Enter, Escape and the four arrows keep their game meaning. The key-down path is getting long, so I'll move it into its own `keyDown` and the text splitting into `typed`. The repeat check only belongs outside typing, because holding Backspace should keep erasing.

For the right button I could add an editor-only mapping. Reporting the button and letting the screen decide is cleaner. `SecondaryDown`/`SecondaryUp` carry x and y, and the shell routes them to `secondaryStylus`, so the game can still ask for a hint with it and the editor can erase. Left and right share one branch with a `held` reference to `stylusHeld` or `secondaryHeld`. A duplicate down or up is dropped, and motion counts while either button is held, still as `StylusMove`.

Undo and Redo become two new entries in the key index, which means KeyList probably needs `VirtualKeyUndo`/`VirtualKeyRedo`. `keyboardKey` takes the modifiers. Z and Y map only with Ctrl held on the way down. On the way up the modifiers default to Ctrl, so releasing Z after letting go of Ctrl still releases Undo. A plain Z up then maps to Undo too. `release` probably ignores keys with no held sources, but that still needs a look. The shell also needs new cases for `Text` calling `textInput`. The doc comment needs rewriting: the right button no longer means hint, and it should describe typing mode.

The tests should pin several things. The mapping table loses the right-button hint row and gains Ctrl+Z and Ctrl+Y. Plain Z should be ignored. The right button should go down with its position, ignore a second down, let motion through while held and stop it after the up. Text should count only while typing. Typing "cé" should give 'c' then 0xe9 through `takePending`. Letters and Space should do nothing while typing, and Backspace should take a character back.